Clients have no per-client setting for whether they receive e-invoices. It cannot be set from the CLI, and `client list` does not report it. Users should be able to run `client set <name> einvoice on|off`. A wrong value should give a clear error. The setting should show up in `client list --json` as a boolean and in `--tsv` as on or off, so scripts can tell which clients get electronic invoices.

Today SetValue handles a fixed run of keys: log, rate, currency, tax, address, days and number. After those come the buyer keys from kBuyerKeys and then treatment. Anything else falls through to the "a client has no value" message, which lists every accepted key. I'll add an einvoice branch after treatment. It accepts only the literal strings "on" and "off", stores a bool on Client, and for any other value reports "einvoice is on or off, not '<value>'". I'm not reusing a general boolean parser because on/off matches how the list output spells it. The fallback message has to name einvoice as well, or it would stop listing all valid keys.

Client probably needs a new einvoice field with a false default, and it has to be read and written wherever client sections are stored; that code still needs a look. In List, the JSON row gets an "einvoice" boolean placed last, after tax_note. The TSV cells get "on" or "off" at the end, after the tax note. A test should pin down the exact key order of the JSON row, the true value, and the TSV line ending with the extra on column after an empty tax note. It should also check that a client that never set einvoice adds no new keys to its stored section.